When the web page passes no text (a null pointer) to the exported input-box calls, for a user's edit or for a text set by code, the program hands that null straight to the UTF-8 conversion. The result is probably undefined behaviour or a crash in the wasm build. Missing text from the page should simply count as an empty string, so the box ends up empty and the program keeps running.

Both ramka_user_edit and ramka_set_text now call runtime::FromUtf8 directly on the const char* they get from JavaScript. If the page side passes null, which can happen when it forwards a null or missing value, FromUtf8 is handed a null pointer. I don't know that FromUtf8 guards against this, and it probably doesn't, since it presumably reads the bytes until the terminator. I could add a null check inside FromUtf8 itself, but that would change the contract for every other caller. The real boundary is the page, so I'll put a small helper next to IsIndex that returns an empty runtime::String when the pointer is null and converts as usual otherwise. Both entry points then go through it. An empty text is a natural meaning here: an edit proposing nothing, or code clearing the box. The UserEdit path still returns a caret position, and with an empty text that position should come out as 0.

A test should check three things. A null proposed text in ramka_user_edit leaves ramka_text returning an empty string. A null in ramka_set_text empties the box. Ordinary UTF-8, including non-ASCII text, still round-trips unchanged. I should also look at whether any other exported function takes a page string.